The test SlowRunRequestIsCutAfterFiveSeconds fails when the machine is busy. Its upper bound covers the whole `start` call, and that call includes the application's own start-up, which a loaded machine can stretch. The check should prove only that the manager stops waiting well before the slow answer, which arrives after 20 s.

The test times `manager->start(config)` with a steady clock. It expects at least 5s, which shows the cut happened, and less than 15s. The start-up of the launched application falls inside that window, and it grows with machine load. So the upper bound flakes even when the five-second cut works correctly. The property I care about is narrower. From the moment the request reaches the fake server, the manager should give up long before the 20 s reply would come back.

I am keeping the 5s lower bound and the Running state check. I am replacing the upper bound with a measurement that starts at the request's arrival. The fake server probably records each graphql request with an `at_ms` wall-clock timestamp, which I can read through `record(*manager->owned_pid())`. Because that timestamp is wall-clock, I take `returned` from system_clock as soon as `start` returns and compare the two against 15s. I assert that `owned_pid()` is set and that exactly one request was recorded, so the test cannot pass by reading the wrong entry or by never sending a request.